The GUI tests wait on asynchronous results with Qt's QTRY_ macros. Inside GoogleTest bodies these report failures outside gtest's own assertion flow and messages. Waiting should report through gtest like every other check in these tests. A comparison that times out should still show the actual versus expected value.

In the profile-apps test, clicking the first remove button drops the Mail row asynchronously, and QTRY_COMPARE polls rowNames() until it equals a one-element list holding "org.example.Nameless". QTRY_ macros are QtTest constructs. In a gtest TEST_F they fail through QTest's reporting, not gtest's, and they may return from the test in ways gtest does not expect. The other suites are moving to a shared waitUntil helper from support/WaitUntil.h. It polls a predicate and returns a bool, so this file should probably use it too. The include and its default timeout still need a check, since the X11 test drops its explicit 5000 ms.

A bare waitUntil only yields true or false, so a failure would lose the value the row list actually had. For this comparison I wrap the wait in EXPECT_TRUE and then repeat the check with EXPECT_EQ on rowNames(). That way gtest prints both lists when it fails. I use EXPECT rather than ASSERT because the later checks on active().linkedApps and popover visibility still mean something after a timeout. The test should pin down that only the nameless app remains, both in the rows and in the stored profile.